Refreshing a document takes a growing list of positional arguments: the file, the options, an optional layout step and an optional evaluation control. Call sites are hard to read, and every new option breaks them. Callers should pass one named bundle of inputs instead, with identical results.

Today RefreshDocument takes the loaded file, the options, a TLayoutStep and a TEvaluationControl pointer. Callers leave off the trailing ones positionally, so reaching the control means spelling out an empty layout first. It reads the file, evaluates unless ShowStructureOnly is set or there are no assumptions, and collects sentences. It runs the layout if one is given, re-marks statuses when the layout added issues and there is one interpretation, then builds the report. I am replacing it with Refresh, which takes a single aggregate whose unset fields mean no layout and no control. Any future input becomes a new field, not another overload, and call sites can name what they set.

The body stays the same. Only the way inputs arrive changes. If the request holds the file by reference, it has to outlive the call, which a braced temporary does for the length of the full expression. I need to update every caller: the helper here, the render, explain, acceptance and matches commands, the viewer, the benchmark and the tests. The existing with-layout and without-layout test should still report identical lines, which pins down that nothing changes in behaviour.